The angle-and-scale measurement on a machine with no reference switches still asks whether to home first, and it can't. That question should be skipped. The command mode should start instead, with the soft limits off and a protocol line "No reference switches". Also, a handwheel reference, stop or start press left over from before should not answer the reference question on its own.

Right now sbWinkelSkalierungClick arms the measurement directly when the machine is referenced or the controller is offline. Otherwise it pushes ZsQuestion, sets HandwheelAnswerMode to 2 and asks question 3 through AskOwnQuestion. That assumes homing is possible. If HomingAvailable is zero, there is no reference to ask about. So before the question I check HomingAvailable. When it is zero, I write "No reference switches" to the protocol, clear SoftLimitsActive so that unreferenced coordinates can't trip the limits, set CommandOp to 1, push ZsCommand, and return without arming. This reuses the command sequencer and does not invent a new path.

The second fault is that HRGOTOREF, HRSTOPP and HRSTART keep earlier presses. One of those can answer the question as soon as the wheel's answer keys go live. I clear all three after setting the answer mode and before asking. The test should go through the five cases: referenced, offline, homing accepted, homing refused, and no switches. For each it should check whether question 3 is asked, whether AngleScaleStep becomes 999, and which state is pushed. It should also check that the wheel flags are zero while the question is open.